The core object that owns the connection, command link and phonebook has no phonebook synchronisation built in. A front end or test has to assemble one from separate pieces, and nothing forgets the "synchronised" state when the link drops. I want the core to own the sync and expose it. The phonebook dialogs should be optional. With no dialogs supplied, conflicts should keep the handset's values and editing dialogs should cancel. Disconnecting should mark the book as not synchronised.

Today CTelvCore builds the driver, command link, phone book and CBookCommands, but it has no synchroniser. The constructor takes only the IUserInterface, and DisconnectLink resets the link fields and title but knows nothing about sync state. I'll add a CBookSync member, constructed from m_book, m_bookCmds, the UI, a dialogs interface and m_link. Member order matters here. The sync has to be declared after m_bookCmds so that everything it refers to is initialised first. In DisconnectLink I'll call SetSynchronised(false) so that a reconnect does not trust a stale comparison.

For dialogs I'll take an optional IBookDialogs pointer rather than making it a required reference. Headless users and tests then need no stub of their own, and the existing one-argument construction keeps compiling. When the pointer is null I'll use a static fallback. It answers group and field conflicts in the handset's favour (true, kTakePhone), leaves the difference list untouched, and returns false from EditEntry, ChooseGroup and EditGroup. Taking the handset's side is the conservative default, because with no user to ask the PC copy never overwrites the phone. The fallback is a function-local static, so it outlives every core. Tests should check three things: a core built without dialogs can sync and keeps handset values on conflict, Sync() returns the owned instance, and after DisconnectLink the sync reports not synchronised.